The MIDI learn manager's per-block scratch list of values to apply can be resized by the UI side (when a learn is prepared or a mapping file is loaded) while the audio thread is still walking it after releasing the lock. That is a race that can read freed memory during playback. The audio path must own that scratch outright and never allocate. A learn already under way must also survive a load.

Today NextBuffer fills the toApply vector under the mutex, then unlocks and walks it to call UnNormalise and set each parameter. It unlocks first so listeners can call back into the manager. But ReserveForLearn and Load both call toApply.reserve. Load does it under the mutex, and ReserveForLearn probably runs off the audio thread. Either can reallocate the buffer while the audio thread is iterating it outside the lock. Taking the lock for the apply loop would break re-entrant listeners. So I'll make the scratch a fixed array of kMaxAppliedPerBlock entries plus a numToApply count, touched only by the audio side. Entries past the cap keep their pending value and go out next block, as the old capacity check already did.

Load swaps in a fresh mappings vector. That throws away the extra slot StartListen reserved in the old one, so I'll reserve size() + 1 after the swap, which also keeps the audio side from allocating if a learn completes. I should check that no other code still treats toApply as a vector. Tests should push a long, busy MIDI stream through the plugin, more events than any small fixed count. The allocation-counting test should count exact allocations, with no slack for thread start-up.